In the loading menu, a save slot whose save names a map that cannot be opened should not be loadable. Picking such a slot should keep the player in the menu, log that the map could not be opened along with the map file's path, and leave both the current map and the save file untouched. The menu should also show these slots as broken, drawn as the empty-slot picture in red, so the player can tell them apart from empty slots before clicking.

A save stores a map name under [Map] and player data under [Player]. Clicking a slot in the LoadingMenu leads to loading that map. I need to check what that path does today when the map file is missing. It probably either pushes a broken game state or fails without a clear sign. The map name should be checked when the menu reads the slots, not only when a slot is clicked. That lets the menu mark the slot and refuse the click, instead of leaving the menu and having to come back. The mark reuses the empty-slot picture tinted red, while a truly empty slot stays blank. When the map cannot be opened, the trace should use the existing error style: the line " *** ERREUR : Echec de l'ouverture de la map :" followed by the file path, for example "    * data\maps\01_USb\01_USb.zi". The save file itself must never be rewritten.

The test writes two saves. Slot 1 names 01_USb, which is missing in the test data. Slot 2 names a relative path that climbs out of the maps folder. Clicking either slot must keep the menu on top, and rm().getMap() must stay null. The slot 1 file must read back byte for byte. The test then renders the screen and checks two things: the slot 1 pixel is clearly red, and slot 2 draws something that slot 3 (empty) does not. Separately, the GameHarness constructor should call ScriptedEntity::startFrame(). A per-frame count left over from an earlier game in the same process would probably otherwise leak into a new test's first frame.